The simulated panel used by the tests has no entry whose name reads like a path on another machine. How the tool treats such a name is therefore never exercised. We want the fixture to include one, so tests can settle that behaviour.

PanelFiles lists the simulated host's panel in host order: "..", then directories, then files by byte order. Every file name today is plain, so nothing tests a name such as \\srv\x, which reads as a network path. I'm adding it as an ordinary file with the content "unc". Because an open of it actually succeeds in the simulation, a test can tell a deliberate refusal apart from a failed read. In byte order the backslash falls after 'M' and before 'a', so the entry goes between "MD5 (x).txt" and "a.txt". The initializer currently packs three entries per line. Putting one entry per line lets me attach a comment to the new one.

Any test that relies on file counts or on the position of an entry in the panel probably needs updating, and that still needs a look. The new test should pin down what the tool does with this name: whether it reads it like any local file or declines it. Whatever the outcome, the test should also check what ends up in the output and on the screen ledger.